The removal tests each carry their own copy of the helper that turns UTF-16 strings into ASCII for failure messages. Two copies can drift apart, and the next test file would likely add a third. I want one shared version, declared next to the other case helpers, for every test to use.

This test file defines its own narrow, which maps each char16_t below 128 to itself and anything else to '?', for use in messages. The file that builds the removal cases has an identical function, but it sits inside an anonymous namespace there, so no other file can reach it. Since nothing could be shared, each file kept a private copy. The fix is to move that definition out of the anonymous namespace, declare it in the removal_cases header beside keyOf and describe, and document there that non-ASCII characters show as "?". Then this file can drop its local definition and pull the shared one in with a using-declaration, the same way it already does for keyOf and List.

I considered leaving both copies and only keeping them in sync. I rejected that because nothing would catch a divergence. The two bodies are the same today, so removing the local copy should not change any message. I still need to check that no other test file defines its own narrow, because that would now clash at link time or in overload lookup. Nothing new needs a test, since existing messages should read exactly as before, including inputs like the accented path, whose "ë" still prints as "?".